Closing a session from an automation client (Quit, or a DDE ABORT) can upset the host even when the close never happens. If the session has unsaved changes, the main window's close sends the host its closure sequence before the person is asked about them. Keeping the work then still leaves the host told to end. A second close while the window waits for the host sends the sequence again, and so can the program's end. A client's close should ask the person first and send nothing if they refuse. The sequence should go at most once per connection.

Today `CMainFrame::OnClose` works through its checks in a fixed order. If the rules editor is open, a normal close is refused through `CanCloseFrame`, and a terminate request ends the editor instead. Next, an object active in place is deactivated so its changes count. Then it checks for a THEOS host file transfer, looking at the emulator name, bit 0x08 of `m_HostFileTransfer.m_nValue1` and the connection, and refuses with `IDS_RESET_CONNECTION`. The question about unsaved work comes early only for a terminate request. Otherwise, if the session is connected and the closure options say to send a sequence, the frame sends it and returns, leaving the rest to the host.

The automation `Quit` relies on `IsCloseHeld`. That only knows about the rules editor and unsaved changes. It is const, so it cannot bring in the active item's changes first. When the close is held, Quit leaves the quit-by-automation flag unset and posts WM_CLOSE. `OnClose` then takes the ordinary path: it sends the closure sequence first and asks later. A person who chooses to keep their work has already lost the host. Nothing records that the sequence went out. A repeated close while the window waits sends it again, and `EndConnectionAtStop` may send it a third time.

The document already has to decide what holds a close, so I want one judge there. `GetCloseHold` returns which kind of hold applies: the rules editor, a host transfer, or unsaved changes. It brings in the active item as part of that decision, so Quit and the frame cannot disagree. Quit records a pending client close whenever it is held. `OnClose` takes that record and, if one is there, asks about unsaved work before anything reaches the host, just as a terminate request already does. If the person agrees and the close was a Quit, the frame sets quit-by-automation, so no sequence goes. I considered having Quit ask the person directly, but the question belongs inside the window's own close, where `CanCloseFrame` already runs.

For the repeated sends, I put the sending itself behind `SendClosureSequence`. It sends only when connected and not yet sent, and a flag cleared in `OpenConnection` tracks this. The frame returns early only if the sequence actually went now. A second close therefore falls through to `CFrameWnd::OnClose`, which asks about the changes and closes. `EndConnectionAtStop` checks the same flag. Its later drain still refers to a local `sequence` that I need to keep in scope there.

A few edge cases need care. For a terminate request with the editor open, the editor ends before the hold is judged, so the editor hold should not stop it. A refused rules-editor close still calls `CanCloseFrame` only so the person is told why. A DDE Abort asks first but does not set quit-by-automation. Its sequence may therefore still go once the person agrees, and I need to check that this is wanted. Quit now sets quit-by-automation before `EndAsStopIfInsideLoop`, so ending as at a stop sends no sequence. When Quit is held, it clears that flag again.

A real-window test should pin this down with a changed session. The window manager's close sends the sequence and the window stays open. The question then comes either when the host ends the connection or at the second close, and the sequence is not sent a second time. The test should cover both a closure sequence that ends the host shell and one that leaves it running. A Quit test should check that a refused answer sends the host nothing.